Two kinds of connection are treated wrongly when the connection table is full and others are waiting for a place. First, a signed-in user's form that trickles its body far below the least pace keeps its place for as long as its own deadlines allow. It should give way with a 408 within a body window, as a form sent by nobody signed in already does. Second, a phone on a slow link that is still reading a large answer looks idle, so a waiting newcomer can take its place mid-answer. That phone should keep its connection, and its next request should be answered on it.

Today a signed-in user's form is paced by its own deadlines alone. In the crowd test only nobody-signed-in forms (FormPumped, FormTrickled, FormLarge) and uploads appear. A form that an administrator sends at 1 KB a second therefore never gives its place up to newcomers. The reader is being changed so that a signed-in form also keeps a pace while others wait for a place. Nobody-signed-in forms keep the stricter rule of coming whole within a window. I want the crowd test to pin that down with its own sender kind. It sends an administrator's form whose body comes at the trickle rate, and its row expects "HTTP/1.1 408 " for everyone answered, like FormsBelowThePaceGiveWayAnswered.

That sender needs the admin session. The test only signs in an administrator when some crowd member uploads, so that check has to count the new kind too. Its head carries the cookie and the trickled body's length. When the body is pumped out it reuses the trickled buffer, so the only difference from FormTrickled is being signed in. That difference is the point of the row.

The change to signed-in pacing also touches HoldWithSignedInForms. The forms it holds stop after their first body byte, and they are held precisely while others wait, so now they last only a body window, a third of the head deadline. Its comment has to say so. Two tests shorten the head deadline to 20'000 "for how long the waiting ones may wait": AWaitingRoomFullOfACrowdsRequestsMakesRoomForAPhone and APhoneAskingAgainAtOnceKeepsItsConnectionForItsNextRequest. With the shortened deadline, the held forms' window could end before the test means to free them. I drop that setting so they run under the default deadline, which is probably long enough for the window to outlast the test.

The second problem is in how the table picks a place to take. An idle connection whose socket has bytes waiting to be read is already spared. An idle one that has written its answer but whose client has not taken it yet looks like any other idle one. The listener can ask the system how many bytes are still queued outbound (SIOCOUTQ). If any remain, the connection counts as on its way. Its idle time is set to start kJustAnsweredMs from now, so it is not taken the instant the queue drains, leaving the client a moment to send its next request. I prefer this to a plain timer after the write. A timer cannot tell a phone that reads for seconds from one that took the answer at once, while the queue shows exactly that. The cut bookkeeping also broadens: an address whose place went to another is noted even when that place was idle.

The new test has to make the answer actually sit in the service's send queue. I set a tiny SO_RCVBUF on the phone's socket before connecting, and I fill the table with kMaxConnections − 1 held forms plus the phone. The phone asks for /items.xsl, then another address opens and asks while the table is full. The phone then reads half a kilobyte every tenth of a second until the whole answer arrives, whose length comes from Content-length. Every read must return bytes. A cut shows up as zero or an error. The test checks for a 200 larger than 8 KB so that the read really spans a while. It then sends the phone's next request at once, expects a 404 on the same connection, and releases the forms with "b". The waiting one must still get its 404, so sparing the phone must not strand the newcomer.